The tests for the creature-data reader say little about files that are broken or built to hurt, or about a data file that changes under a reader. They should give defined answers and messages in these cases, never a crash or a hang: deep nesting, closed or never closed; entities that are internal, external, exponential or undeclared; invalid UTF-8; non-XML bytes; an empty file; a huge text node; and a file cut at or inside any creature. After the file grows, shrinks, or keeps its size and time while bytes move, a reader must answer exactly as a fresh one would.

Today `lookups` runs each row three ways: a fresh reader, one that first filled the list, and one beside a reader that did. It compares answers and the number of printed messages, and checks that `CreatureIndex::sharedFor` hands back the index the sweep settled. No way covers a second file of the same size and modification time. If readers share an index keyed on those, one file could probably pick up another file's index. I add a fourth way that writes "other.xml" as the same content with "faunlet" turned into "faunlex". It has the same size and takes its times from the data file, probably through the third argument of `dir->write`. That way lists the other file and then asks the real one. It has to run first, while no index of faundata.xml exists, or a real index would hide the mix-up. That way is also left out of the shared-index check.

Questions now come in three forms: "#n", a name, and "~NAME" for the level-1 moves. The answer appends ":description" when there is one. A small local helper builds these answers, so `lookups`, `missingFile`, the new edit tests and the huge-text test all read the same way. `missingFile` shrinks to a single comparison of three "<null>" answers plus the single "cant open file" message.

The hostile rows join `lookups_data`, because every row there already runs all four ways. The expected values come straight from the rows. Junk nested 200000 deep between two creatures leaves both creatures readable with no message. Nesting 500000 deep that never closes keeps ALPHA and prints one message. An internal entity expands. An external one contributes no text, so "A&x;B" reads as "AB". The exponential chain and the undeclared entity each keep ALPHA with one message. Invalid UTF-8 needs two rows because the decoder rejects the whole block the bad bytes arrive in. In a small file nothing survives and three messages print. Behind a 100000-byte pad, ALPHA survives. PNG bytes and an empty file both give all "<null>" and three messages.

Two cases need their own tests. A 50 MiB description must come back at full length, and the creature after it must still be found. Truncation uses generated data with 40 creatures. For each creature the file is cut right after its "</faunlet>" and again three bytes before that point, and the listed count must be k+1 or k.

For edits, the `moves` test currently has an "after an edit" way that puts creature 4 at the front. Another test file checks team loads after same-size edits using `utimensat`. I replace both with a table-driven test. It sweeps a reader, rewrites the file keeping its times, builds a second reader, and asks both the same questions. Both must match a reader made afterwards, in answers and in printed text. The rows are: the file grows by a creature; it loses its last creature and its closing tag, asked first for a name neither version has so that only a walk's messages show; a same-size edit before a creature plus one inside it; two same-size creatures swap places; a start tag is renamed; and an earlier twin arrives less than a tag before the recorded place. Each of the last three rows targets one check made at a recorded place: the wrong number, a tag that is no creature, or a tag that does not end there. The team-load test and its `fcntl.h`/`sys/stat.h` includes can then go.

Finally, `moveTraceOnStandardOutput` folds into `moves`. Each way now captures standard output and expects one "level===level" line per move returned, and none for "<null>". The trace is then checked on every path, not only the fresh one.